Map label placement can't be tested today. How MapView::DrawLabel arranges a unit's two lines is only visible by rendering. This covers the second line taking the first's place when the first is empty, the 15‑pixel offset, and colours and alignment near the edges. These rules should be checkable without a graphics context, so regressions are caught.

Right now DrawLabel takes two GString pointers. If the first is null or empty, it moves the second line (and its colour) into the first slot. It then asks the battle whether the ground is snow and calls PlaceLabel for each line with the view's Width() and Height(). Each line is passed straight to DrawShadowedText, and the second is pushed 15 pixels down. The logic and the drawing are fused, and the method needs a live view. I'll split out a static function that works on plain C strings plus explicit snow and view-size arguments, and returns the lines as Text records. DrawLabel keeps the battle lookup, converts through CStr(), and hands the result to DrawTexts. I still need to check that DrawTexts draws with the same black shadow that the direct DrawShadowedText calls use.

The test should pin down four things. First, an empty first line promotes the second to the base y with its own colour. Second, a label near the bottom edge is clamped with a 15-pixel step between the lines. Third, alignment flips near the left edge. Fourth, a null first line combined with an empty second line yields nothing.